When the ini file cannot be read, the error message appears, but the magnifier is then reset to the settings keys' defaults (area 20) rather than staying as it was built. With nothing read, it should keep its built size, zoom and visibility.

ReadMeasureSettings shows the "Ошибка чтения ini-файла!" message when settings.read fails. It then goes on to call m_lupa->SetArea with settings.lupaSize, and probably applies lupaScale and lupaVisible the same way. After a failed read those fields still hold the keys' defaults, so the magnifier shrinks to area 20 and may change zoom and visibility. Those defaults are meant for a file that was read but lacks a key, not for a file that could not be read at all. Rather than skip the apply step on failure, I'd fill the three fields from m_lupa->area(), m_lupa->zoom() and true. That way checkAreaItem and the rest still run and keep the menu checks in step.

The test should pin area 30, with N60x601, N5x1 and N12 checked, lupaShown true and crossSize 8. Because the magnifier now stays on, the test must turn it off with N12Click before clicking, so a click places a point at once.